Opening a damaged project file can quietly hand the user an empty or partial project. The user then sees only a message saying some extra settings were reset. This happens when a count or length early in the file is corrupted. The reader then takes the rest of the file for the extension section at the end and treats it as a merely damaged section. The damage should be refused as a damaged project instead. The message should say where reading stopped and where earlier saves are kept. A truly damaged or cut extension section should still just reset its values.

Today ReadSection reads the marker at the archive's position. If the marker does not match kExtraMarkerV2 or the older marker, it calls reset(). It does the same when fewer than sizeof kExtraMarkerV2 bytes remain. So any bytes after the layout count as a damaged section and the load goes on. When an early count is wrong, the "layout" has eaten the wrong bytes and what is left is garbage. Resetting the extras then leaves the user with a nearly empty document and a misleading message. I need to tell a damaged section apart from "no section at all" and throw for the latter.

I am adding CNoSectionException, derived from CArchiveException with badSchema. It carries how many bytes remained after the layout, so OnOpenDocument can compute where reading stopped. For a short tail, I compare the bytes present against the beginning of either marker. A file cut inside the marker still matches that prefix and gets reset(), while anything else throws. For a full-length marker that matches neither, I keep one tolerated case: only the marker itself is damaged. I check this by reading the length and the CRC after it. The length must be nonzero, at most kMaxExtraLength, and exactly equal to the remaining bytes. The body's Crc must match. Today's body is never empty, so a zero length counts as garbage. If that check fails, I throw. I considered treating every unknown marker as garbage, but a single flipped byte in the marker would then cost a whole, correct project.

The document side catches CArchiveException and clears the content. It shows DamagedProjectMessage with the offset and the backup folder rather than opening anything. Tests should damage counts and lengths in the shipped tutorial and templates. Each damaged copy should either be refused with the message or open with every page, and never open empty. They should also check that a marker-only damage still resets the extras.